The painted surface still wakes the raster engine's worker threads on animation frames. This happens when its image is drawn under a clip region made of several rectangles. Its image bands should be short enough that those draws stay on the calling thread. The header comment should describe this without naming a band constant.

Today the image bands in `PaintedSurface::updatePaintNode` and `bandedFill` both use `kRasterBandRows`, which is 64 and comes from the banded-fill header. That shared comment counts the engine's hand-off threshold in rows. The threshold is really about 96 spans. A plain fill gives one span per row, so 64 rows stays under it. An image drawn under a clip region gives one span per rectangle on each row. With two thin edges and a figure between them, a 64-row band already goes well past 96 spans, so the pool wakes on every frame.

I won't lower the shared constant, because that would split fills into more bands than they need. Instead I give the surface its own `kBandRows` of 16, which keeps up to five rectangles across under the threshold. The fill helper keeps a literal 64 with a corrected comment. This file's comment should then just say "a few rows". The unbanded path for scaled textures is unchanged. Shorter bands mean more child nodes, and a change in the band count already takes a new node. A test should check that at a device pixel ratio of 1 the band count is ceil(height/16), and that the pixels match an unbanded draw.